Every search run, and every call that only plans a query (the FTS expression preview and the needs-verify check), opens a brand-new read-only connection to the library database and closes it afterwards. That throws away the page cache, memory map and temporary tables each time, so repeated searches start cold. Idle connections should be kept between runs, bounded to the number of runs that may overlap. A connection still in use elsewhere, or left interrupted by a cancel, must never be reused.

Today Library::newSearchConnection opens a fresh SQLiteDB on main_->path() for each SearchEngine::run, ftsExpression and needsVerify, and drops it at the end. I'll give Library a small idle list of connections behind its own mutex, with a take call (pop one or open fresh) and a return call. The return only keeps a connection when nothing else holds it, which is use_count() == 1, and when the list is below its bound of 4, one per overlapping run. I'm choosing this over a per-engine cached connection because runs from several engines can share the warm connections, and the count check avoids handing out a connection some caller still uses. The hard part is cancel. Right now it copies conn under connLock and interrupts it outside the lock. If a pooled connection were returned in that window, the interrupt could hit a later, unrelated run. So cancel must interrupt under the lock and record that it did. finish() then reads that flag while clearing conn. An interrupted connection is closed, not pooled, because the interruption may carry into its next statement. The progress check has to be cleared before the connection goes back.

The test should pin down four things. A returned connection is the next one taken. One still held by a copy is not kept. Taking more than the bound gives distinct connections. After all are returned, only four of them come back.